The HTML viewer, the object view form and the HTML page helpers all sit in the `startup` namespace, even though they have nothing to do with starting the application. This makes it hard to see where document display code ends and startup code begins. These document viewing pieces should live in their own `documentviewer` namespace, with no change in behaviour, so that callers and tests refer to them by that namespace.

This file defines `PageResources`, `HtmlViewer` and `registerHtmlViewer`, all inside `namespace startup`. It calls `readLayoutFile`, `GetAbsolutePath` and `layoutReadError` without qualification because they are in that same namespace. The viewer code lives there only by accident of where it was written. The object view form, `ParsePrintMethod`, `readHtmlPage`, `htmlPageMimeData`, `htmlPageOutOfScale` and `kMaxUnbrokenRun` are probably in the same position. I am renaming the enclosing namespace to `documentviewer` rather than nesting it inside `startup`. A nested namespace would keep the coupling and would let the unqualified lookups keep working by chance, which hides the dependency. Once the namespace changes, those lookups no longer resolve by enclosing scope. I therefore qualify them explicitly as `startup::readLayoutFile`, `startup::GetAbsolutePath` and `startup::layoutReadError`, and I do not pull them in with a using-declaration. The explicit qualification also makes the remaining dependency on startup visible.

The anonymous namespace stays nested inside the renamed one, so the helpers stay internal. Outside this file, I still need to check the header or headers declaring these symbols, the code that calls `registerHtmlViewer`, and the tests. The object view test's `using` declaration and the HTML page test's qualified calls must move to `documentviewer::`. There is no behaviour change, so the existing tests should pass once they are rewritten to the new names. That they compile and link is the real check that no declaration was left behind in `startup`.